When the disc search runs its fast path, it first builds the per-parity running bright counts and bright-index sums over the whole frame in a single pass on the calling thread. On large frames this pass is a noticeable serial cost, while the analyzer's second thread sits idle during it. I want this preparation to use both threads when a worker is available and the frame is big enough to benefit. The disc scores, and so the positions and sizes found, must stay exactly the same as today, including the wrap-around behaviour of the index sums.

Today `BuildDiscSums` walks the linear index from 0 to `width_ * height_` two entries at a time. It keeps a running count and a running index sum for even and odd indices in locals, and writes them into `brightEvery2_` and `brightIndexEvery2_`. An odd trailing pixel is handled after the loop. `DiscScoreFast` then takes a template row's bright count and index sum as the difference between the entry at `last` and the entry at `first - 2`. The whole build is one dependent chain over the frame, which is why it cannot simply be cut in two: every entry depends on everything before it of the same parity.

I will give `BuildDiscSums` a range [first, end) and let it start from zero at `first`. The loop's `i` stays the absolute index, so the index sums still add absolute positions. A new `BuildAllDiscSums` splits the frame at `middle = total / 2 & ~1`. Keeping `middle` even matters because the loop pairs even and odd entries by the local step from `first`, and each entry must keep the parity of its absolute index. The two halves run through `RunBoth`, with the worker intended to take the first half. The second half is then missing the first half's totals, and those are simply the entries at `middle - 2` and `middle - 1`, one per parity. I store them in `discCarry_`.

To finish the prefix sums, the obvious step is a fix-up pass that adds the carry to every second-half entry. That pass is another serial walk over half the frame, and it would give back most of what the split gained. Instead I add the carry where the entries are read. `BrightCount` and `BrightIndexSum` add `discCarry_[index & 1]` when the index is at or past `discSumsMiddle_`. `DiscScoreFast` uses these accessors instead of indexing the arrays directly, which costs one comparison per lookup. The index sums are unsigned, so adding the carry wraps modulo 2^32 exactly as one long pass would. The existing guard in `FindDiscs`, which bounds the true template-row sums below 2^32, therefore still holds. The counts are int32 and the carry cannot take them past the frame size.

On the edge cases: with no `worker_`, or with fewer than 4096 pixels, I keep the single-range build, because the handoff would cost more than it saves. In both paths `discSumsMiddle_` is first set to `total`, so no index ever reaches it and a stale carry from an earlier frame is never applied. A template row may have `first - 2` in the first half and `last` in the second. Because each lookup adds its own carry independently, the difference still comes out right. An odd `total` leaves the trailing pixel in the second half, where the tail branch covers it.

Outside this file, the header has to declare the new build signatures, the two accessors, `discSumsMiddle_`, and the `DiscCarry` pair. Anything else that reads `brightEvery2_` or `brightIndexEvery2_` directly would now see second-half values without the carry. That still needs a look across the project.

A test should check that `DiscScoreFast` gives identical scores and positions with and without a worker. It should cover frames just below and above 4096 pixels, frames with an odd pixel count, and discs whose template rows straddle `middle`. It should also include a case where the first lookup falls before the split and the last one at or after it.